The export and import reports now appear in the program's own report window, and the import first opens a preview dialog. These dialogs would block the end-to-end program tests, which then never see the report text. The tests need to get past these dialogs the way an operator accepting them would, and still check what the report says.

The ProgramTest fixture installs a fake UiServices in SetUp and records what it shows. The round-trip tests read `lastShown().text` and check that `information` is set. That worked while the reports were information boxes routed through UiServices. Now the program runs its own QDialogs, the preview and the ReportWindow, and these go through the dialog-runner hook from `app/DialogRunner.h`, not through UiServices. So in SetUp I install a runner that accepts every dialog, as its default button does, which also starts the import from the preview. When the dialog is a ReportWindow, the runner records its text with `recordShownText` and pushes it into `ui_.shown` as information. That way `lastShown()` keeps working.

I could instead drive each dialog's buttons from the tests. But the round-trip tests only care about the final report, and the import flow tests already set their own runner. In TearDown I clear the runner so it does not leak into later fixtures, mirroring how the previous UiServices is restored. The report wording changes too, so the round-trip checks have to match the table-by-table "完成" lines rather than one exact string.